When one Input() hands over bytes that were read from the device at different moments, every line in them gets the timestamp of the first byte. Lines that arrived seconds apart show the same time. Each line should keep the time its bytes were actually read, even when they are taken together.

SerialCtl keeps only m_inputReadMs, the read time of the first byte of the last take, and inputReadMs() returns it. The session then stamps the whole chunk with that one value. The port session already tracks read times run by run in m_inTimes, but the take squeezes them down to a single number. That is why a burst taken late loses the gaps between lines. I want the control to keep the full span list from take() in m_inputReads and expose it through a new inputReads() override. inputReadMs() should stay and return the first span's ms, or 0 when the list is empty, so callers that only want one time still work unchanged. Widening the one time to a first and a last time would not help, because lines in the middle would still be wrong.

The terminal session then needs to split the bytes by span and call receive per part. It should fall back to inputReadMs() when no spans are known, since the interface default returns an empty list. The port session's take and the reader's Batch have to carry spans too. A test should check that one batch carrying per-chunk spans renders the same stamped text as chunks received one by one.